When the order board refreshes after an order, the operator should stay on the line they were on. Today the board first opens at its end and only then searches for that line and moves to it. For a line far from the bottom, such as one from the morning, this probably means extra reads on every refresh. The board should open directly on the operator's line wherever it sits, with the full count and footer sums as before. If the line is no longer listed, the board should open at its newest line.

Right now MainBoard::load remembers the id of the current row and calls loadAtEnd, which reads the count, the sums and the last page, and marks that page current. It then calls findRow and setCurrentRow. So the last page is read even when the operator is on row 100, and then the line's own page has to be found and read as well. I want loadAtEnd to take an optional key field and key, and to open on that record from the start.

When the statement is ordered by the key field alone, the count query can do the work. It can count rows whose key equals the given one and rows whose key is smaller, in the same query as count(*). That gives the record's row directly, so its page is read instead of the last one. setStatementAtEnd then returns the row to go to, or nothing when it cannot handle the statement. The grid's startAtEnd_ flag becomes a start row. When the order is by something else, such as 数量 then id, the key-based count does not apply, and the record's row has to be found another way.

The test should cover several things. It should check rows near the top, in the middle and near the bottom. Each time, the row count, the footer sums and the last row must still be correct. A key that is no longer listed must leave the board on its last row. A statement sorted by 数量,id must still land on the right row.